The Satellite/Transponder page only rebuilds its lists after its own edits. If the satellites or transponders change anywhere else, such as through another page, a dialog, an import, an undo or a redo, the page keeps showing stale rows until something else refreshes it.

Each edit on the page also has to remember to mark the document modified on its own, which is easy to get wrong.

The page should always show the working database as it is now. Every edit should be recorded and marked in a single, consistent way, and "Update" should still count as a change even when the values are unchanged.

Today CPageSatTP holds a CQuelmarDoc. Each command opens an undo step with BeginStep, runs the record operation through Edit, rebuilds the affected list, and then calls MarkModified, which forwards to MarkEdited. Nothing tells the page when the database changes by another route. That is why undo, redo and edits from elsewhere leave it out of date. The Group/Channel page has the same problem, so I want both pages to follow one pattern.

I'll have the page take a DocEditing and become a DocListener. It registers with Listen in the constructor and calls Unlisten in the destructor, so the document never calls into a page that has been destroyed. Each edit becomes a single Apply with an action that carries three things: the step text, the page as its origin, and how to mark the document. That lets MarkModified go away entirely.

"Update" in ApplySatInfo must still mark the document even when the stored values are the same. It therefore passes Mark::Always, while the other edits presumably mark only when something actually changed.

OnDocChanged has three cases:
- It ignores notices whose `by` is this page, because the page has already rebuilt what it changed, and rebuilding again would disturb the selection.
- It ignores plain edits that touched neither a Satellite nor a Transponder.
- It rebuilds through RefreshSatellites on an undo, a redo, or any relevant edit from elsewhere.

The page's include of the group page header can probably go as well. The remaining commands in the source still need converting in the same way.

Tests should pin down four things:
- An undo of a satellite edit refreshes this page.
- An edit touching only programs leaves it alone.
- The page's own edit does not trigger a second rebuild.
- "Update" with unchanged values still marks the document modified.